At a terminal, Ctrl-C while the program waits for a word is supposed only to print the hint about how to leave and drop what was typed. The session should go on. Sometimes, though, a Ctrl-C that lands at an unlucky moment ends the session outright, as if SIGTERM had come. The result depends on timing, so the user can lose a session without meaning to. Ctrl-C at a terminal should never end the session, wherever it arrives. Other signals, and SIGINT on a non-terminal input, should still end it as they do now.

Today the signal handling is split across two places. `StrayInterrupt` first looks at `PendingSignal()`. Only if that shows SIGINT at a terminal does it take the signal, print "Ctrl-C stops a run; to leave, type x (s saves first).", and clear `buffer_` and `position_`. The free function `EndedBySignal` then calls `TakeSignal()` and hands whatever it gets to `EndSessionBySignal`. `ReadWord` calls one after the other, and so does `Fill` after `WaitForInputOrSignal`.

That order leaves a window. Suppose `StrayInterrupt` peeks and finds nothing, or finds something other than SIGINT. If a Ctrl-C arrives before `EndedBySignal` runs, `EndedBySignal` takes the SIGINT and ends the session. The look and the take are separate steps, and the judgement rests on the look. So the fix is to take the signal once and judge the value that was taken. Adding another peek, or reordering the calls, would only move the window.

I will merge both into one member, `EndedBySignal(bool* stray = nullptr)`. It calls `TakeSignal()` once. If the signal is SIGINT and `atTerminal_` is set, it does the stray handling and sets `*stray` when a pointer is given. Any other non-zero signal goes to `EndSessionBySignal`. Either way it returns `SessionEndSignal() != 0`. It has to be a member now because it needs `atTerminal_` and the buffer, so the header declaration changes. The header comment takes over the text from the old free function.

The call sites become simpler. In `Fill`, the branch that clears the buffer keeps its early `PendingSignal() == 0` check and then returns false only if the session ended. A stray Ctrl-C there falls through to `continue`, as it does now. After `WaitForInputOrSignal`, `Fill` returns false on an ended session and continues on a stray. `ReadWord` only needs the one call; the stray flag does not matter there, because the buffer is already cleared and reading goes on. On a non-terminal input, SIGINT still ends the session through `EndSessionBySignal`. One case still needs a look: how `TakeSignal` behaves when both SIGINT and SIGTERM are pending. The old code had a comment about SIGTERM or SIGHUP coming in between. If `TakeSignal` hands back only SIGINT and drops the other signal, a termination could be lost. If it leaves the other signal pending, the next prompt should catch it.

Tests should pin down these cases. A SIGINT pending at a pseudo-terminal, when `ReadWord` is called, prints the hint, drops any words already buffered, and does not end the session. The same SIGINT on a pipe ends it. SIGTERM ends it in either case. The race itself is hard to hit on purpose. A test that raises SIGINT from within `WaitForInputOrSignal`, or just before the take, and checks that the session survives would cover the property that matters.